Each settings page family repeats the same boilerplate to hold its generated controls form. Every page keeps its own pointer to the form, declares an out-of-line destructor so the form type can stay incomplete in the header, and overrides a retranslate hook that just forwards to the form. Adding a page family should only mean choosing its form, with the language switch handled once in the shared base page.

At present SettingsPageBase declares four pure virtuals, among them buildControls and retranslateControls. Each subclass, such as SettingsPageHk07 and SettingsPageNv05, holds a unique_ptr to its Ui form and calls setupUi in one and retranslateUi in the other. Because the Ui type is only forward-declared in the header, every subclass also needs an out-of-line defaulted destructor. changeEvent then looks up the body by bodyName and calls retranslateControls, guarded by m_built. I want a template helper in the base, buildForm<Form>(body), that creates the form, runs setupUi, and stores a std::function that captures the form through a shared_ptr together with body and calls retranslateUi later. A shared_ptr inside the lambda erases the form's type, so the base never needs it to be complete in its header. The subclass destructors, members and forward declarations can all go. The base header probably needs memory and functional included.

changeEvent should check m_retranslateForm and not m_built, so a language switch that arrives before the form exists does nothing. It then no longer needs bodyName to find the body. Captured like this, body must outlive the page's lifetime or the form's use, which holds if it is a child of the page. buildControls stays pure virtual, and its comment should say that it calls buildForm. A test should switch the language after the page is built and check that the form's texts change and that the readings are shown again. It should also check that a LanguageChange before the build does nothing.